Converting i8080 source to Z80 is slower than it needs to be. Two per-statement passes, the one that tightens blanks around commas and parentheses and the one that looks for index-register forms, do their full walk over every statement. Most statements give these passes nothing to act on. Those statements should cost almost nothing, and the output must stay exactly as it is.

Right now `squeeze_blanks` always runs its full rewrite loop from `from` onward. That loop tracks quotes and comma and paren state and writes characters back through an `out` index, even when there is no blank next to a comma or parenthesis to remove. `is_index_register_form` likewise steps through the code character by character and checks for quote openings and word boundaries, even when the statement contains no letter i. Every index register, and the bare "i" form, begins with i, so a statement without any i, in either case, can never match. I'm adding a cheap pre-scan to each function. It returns false at once when nothing could change or match, and the existing loops stay as they are.

The pre-scan in `squeeze_blanks` ignores quoting and the `after` flag. This is on purpose. It only has to be conservative: if it sees a blank before ',' or ')', or after ',' or '(', the full loop runs and decides as it does now. Since its loop starts at `from + 1`, it reads pairs only from index `from` onward. The i test folds case with `| 0x20`. That maps only 'I' onto 'i', but false positives only fall through to the slow path. Tests should confirm the output is unchanged for "( hl )", for blanks inside quotes, for uppercase "IX", and for statements with no i or no blank.